Some UI tests check presentation details, not behaviour. The tray menu test compares its exact style sheet text, including colours, padding and separator margins. These tests fail on every visual tweak even when nothing functional has changed. I want the suite to check only what the widgets actually do.

The tray menu test has two slots. entriesInOrder checks that the previous, next and quit actions sit at the expected positions, and that is real behaviour. styleSheet checks that the menu's style sheet equals TrayMenu::menuStyleSheet(), then checks that it starts and ends with particular literal QMenu rules: a background of #191c23, a border colour of #3a3257, and a separator height and margin. Those literals copy the theme into the test. Any colour or spacing change breaks the test without catching a real regression. The same kind of cosmetic checks seem to be going from other view tests, such as window title and size or widget-tree listings, so this follows the same cleanup.

I am deleting the styleSheet slot and its declaration outright instead of loosening it to a simple non-empty check. Even a weaker check would still tie the test to how the menu is styled, not to what it does. entriesInOrder stays as it is. TrayMenu::menuStyleSheet() may now have no test callers. Whether it is still needed elsewhere is worth a look, but it can stay for now.